The accrual plan editor lets a user type a time period longer than the header's TimePeriod column holds. This happens both in the header box and in the "Input New Time Period" prompt used when copying a plan. A database server then refuses the save or the copy. Both boxes should stop at the column's declared size.

PopulateForm already limits Text1[0] and Text1[5] to plan_->MaxDescLength() and MaxNotesLength(). Text1[2], which holds the time period, gets no limit, so something like "FY2025" can be typed into a four-character column. Clone() has the same gap: it calls AskNewTimePeriod() with no size, and the dialog's field takes any length. The plan class needs to read the TimePeriod size alongside the other two and expose it as MaxTimePeriodLength(). AskNewTimePeriod then takes a maxLength that defaults to 0, meaning no limit, so any other callers keep working unchanged.

I would rather cap the box than truncate the text at save time. The user then sees exactly what will be stored, and this matches how Description and Notes are already handled. A size that was never read stays 0. Calling setMaxLength(0) on the header box would probably block all input, which needs checking, and the dialog's guard (maxLength > 0) keeps that from happening there. A test should check all three header limits, confirm that a new plan typed with "FY2025" is stored as "FY20", and confirm that the copy prompt's box is capped, so typing "20111" gives "2011".